When a saved transcript is written as text and a multibyte character is split across two chunks of a stream, the bytes held from the first chunk currently end up printed under the next chunk's header. The same happens with a lone unfinished start. Each byte should appear with the chunk it forms a character with. A split character should show whole in the later chunk when that chunk completes it, and otherwise show as invalid bytes at the end of its own chunk. This must work for every page encoding, including ISO-2022-JP shifts.

The transcript decoder wraps a `Decoder`, and its `Decode` feeds bytes and shows only finished units. Anything still held (`heldLength` in the decoder's state) simply waits for the next `Decode`, whichever chunk that comes from. The chunk interface is gaining an `EndChunk(next)` that callers use at each chunk boundary, so this decoder needs its own. The rule is that a held start stays held only if the first bytes of the following chunk complete it. Otherwise it is shown now, exactly as `Finish` would show it.

To decide this without disturbing the real decoder, I keep the `Encoding` so I can build a probe `Decoder`. I restore it from the current state and offset, then feed it the following bytes. If the first unit it yields is valid and began before `offset_`, the held bytes are part of it: a character, or an ISO-2022-JP shift. Only then do I leave the held bytes in place. Probing a copy matters because feeding the real decoder would consume bytes that the next `Decode` has to see again.

I call `next` only when something is held, since building the following bytes has a cost. An empty `next` falls through to `Finish`, which keeps any character set a shift has chosen. Tests should cut encoded text at every position and check that decode, `EndChunk`, decode and `Finish` give back the original text. They should also check that `EndChunk` with nothing following matches `Finish`.